When reports keep arriving steadily, a tick that has already fallen due can be put off for as long as the flood lasts, so timeouts and periodic work in the link session stall. A due tick should fire after a bounded number of further reports, even under sustained traffic.

Right now the timer keeps only `deadline_`, which `restart` sets to `clock_.nowMs() + ms` and `stop` sets to -1, plus the `ticks_` count. Nothing records how long a due tick has been waiting. The dispatch code probably handles pending reports before checking the deadline, so a transport that never runs dry can starve the tick indefinitely. I don't want to fire the tick ahead of every report the moment it falls due, because that would reorder work that is already queued. Instead I'll count reports handled since the tick fell due and force the tick once the count reaches a cap. I'm setting the cap to 512, matching what the window's report queue holds, so one full backlog can drain but the tick can't wait any longer than that.

The counter has to go back to zero in both `restart` and `stop`. Otherwise a count left over from an earlier deadline would make a new tick fire too early. The report-handling and tick paths still need to increment the counter, compare it against the cap, and reset it when the tick actually fires. I should check those paths. A test should push reports continuously past the deadline and assert that `ticks()` advances after no more than 512 of them. It should also confirm that after `restart` or `stop` the count starts fresh.